The reader simulator has no way to act like a reader whose echo of a Mifare block differs from what it was sent, with the checksum still correct. Without that, the block write/read test cannot be exercised against a bad echo. A fault also hits whatever reply comes next, which is usually the reader check that runs before the block command, not the block reply. I want an "altered-data" fault, in the API and on the --fault option. I also want a way to aim any fault at replies to one kind of command only.

Right now `setFault` stores a `FaultPlan`, and `applyFault` fires it on the next reply, whatever command it answers, counting `times` down each time. The fault kinds break framing, checksum, length or timing. None of them gives a reply that is well formed but carries different data. So a verification step that compares an echoed block with the one written has nothing to catch. Because any reply triggers the fault, a test that wants to spoil a block reply also spoils the earlier reader check.

I'll give `setFault` an optional command prefix, keep it beside the plan, and pass the frame's text into `applyFault`. The prefix is compared against the text after the start character and the two-digit ID, which is 3 characters in. A frame shorter than that counts as no match. A non-matching reply returns untouched and does not use up `times`. `clearFault` calls `setFault` with the default, so it clears the filter too. `SimLine::setFault` has to forward the new argument.

The new `AlteredData` case works only when the transmission is a single reply longer than 8 bytes. It takes the data between the first 5 and last 3 bytes and flips the last character: '0' becomes '1', anything else becomes '0'. It then reseals the frame so the checksum stays right. The fault table, the help text and the help test need the new name. The fault test should pin the exact altered frame for the simulated reply.